Each time a small glyph is drawn with the raw pixel fill, its contours are walked again from the raw text-font data, even when whole stretches of points fall between two pixel rows. Text-heavy drawings redraw on every zoom and pan, so the outline should be prepared once per cached glyph and reused.

Today GsDisplayList::glyphIndex builds a GsGlyph holding a QPainterPath, a stroked flag and the box x0..y1. The raw fill path calls fillGlyph with the glyph's contours and a bound, which GsGlyph::bound() derives from that box. Every draw therefore filters out short and non-finite contours again and touches every point, even though none of that depends on the placement. The fix is to build a GsFillOutline from glyph->contours once, in glyphIndex, right after the box is set and before the glyph is pushed into m_glyphs. That outline flattens the kept contours, records their starts, holds per-run boxes and carries its own bound. Drawing then calls fillOutline with it.

Since each cached glyph now owns the extra vectors, glyphBytes has to count outline.memoryBytes() alongside the path elements, or the cache budget undercounts. The header gains GsPixelFill.h and drops bound(). Callers of fillGlyph still need checking. Tests should check that pixels come out identical across placements, including small glyphs whose row centres fall on run edges.